The statistics window, and likewise the result window, just call show() (the statistics window also calls raise()) whenever they open. Where that lands them depends only on the platform's default placement, not on the map window they belong to. Secondary windows should appear placed consistently with their map window, so users don't have to hunt for them or drag them back into place each time.

In showAxialStatistics there are two paths, one for when no intersections have been computed yet and one for the normal result. Both fetch the StatisticsWindow from the OnDemandWindow and call show() and then raise() on it. Nothing ties the window's position to the MapView it describes, so placement is left to the window system. ResultWindow::showSizedLike has the same gap: it sizes itself from Picture1 and then only calls show().

I want one shared helper in the shell layer, WindowPlaces, looked up from the map's PictureBox through of(...), whose show(window) both positions and displays the window. The alternative is to compute geometry in each caller, but that would copy placement logic into every dialog. Routing both statistics paths and ResultWindow through the same call keeps them consistent. I still need to check that the helper's show() also raises or activates the window, since raise() is dropped here and an already-open statistics window must still come to the front. A test should pin down that repeated showAxialStatistics calls, on either branch, leave the window visible, on top, and placed relative to map.Picture1.